The main window and the test-program builder each assemble generated code their own way: they read the two shipped templates, add the character code, and handle a missing template separately. Tests of the program text therefore don't exercise the path the window uses. I want one shared way to build the code so both behave the same. When a template fails partway, the text read so far must still land in the caller's buffer.

Right now `template_text` opens the file and hands it to `joinFields`. That builds a fresh `TemplateText` holding the joined fields and an optional failure message. Every caller then concatenates `text` onto its own buffer, and `MainWindow::appendTemplate` and `templateOrThrow` each do this differently. A shared code-generation layer needs to write into a caller's existing buffer. So the template reader should append straight to a `QString &` and return only the failure. A field read before an error then stays in the buffer, matching what the window already shows before its message, and no intermediate string is built and copied. I keep `template_text` and `templateTextFromBytes` as thin wrappers over the new form, so their results stay as before. The header gains a declaration for the appending version.

Edge cases: if the file can't be opened, the appending form must leave `out` untouched and return the message. The wrapper then still gives an empty text plus a failure. On a mid-read error, `joinFields` catches it, and `reader.close()` still runs before the failure is returned. Tests should pin down that an open failure leaves `out` unchanged and that a non-empty `out` keeps its prior contents with the new fields after it. A failure after some fields should leave those fields in `out`, each followed by "," or CR LF as before.